Every fuzz harness carries its own copy of the same small oracle helpers: abort on a failed check, read a float from raw bytes, and compare floating-point values bit for bit. The copies can drift apart. The harnesses should share one definition with unchanged behaviour.

This datagram harness defines three helpers in its anonymous namespace. `check` calls `std::abort` when its condition is false. `floatAt` memcpys a float from `bytes + offset`. `sameBits` memcmps two floats. `checkDecoded` relies on all three. Copies of `check` are pasted into the CoE, bridge, serial, config and reply harnesses. Some of those use a double version of `sameBits` instead, so any fix to one copy has to be repeated by hand.

I'll move the helpers into one shared header under a `fuzz` namespace and bring them in here with using-declarations. That way call sites like `checkDecoded` stay untouched. The shared `sameBits` probably needs both float and double forms, because some harnesses compare doubles. It must stay a bytewise comparison, so NaN payloads and signed zeros still count as different. `check` must keep calling abort rather than `assert`, so it still fires when NDEBUG is set. I still need to check whether `<cstring>` and `<cstdlib>` are still needed here, and whether the fuzz build's include paths find the header. Every fuzz target should still build, and the harnesses should flag the same inputs as before.